The DDL translator that rewrites Access-style column definitions into SQLite forms is a long run of paired "build a regex, apply it" statements. One of those patterns, the one that renames MEMO to TEXT, is compiled again on every call instead of once, unlike the others. The sequence is also hard to scan and extend, and the order it depends on is not written down. I want the rewrite rules held in one ordered place, each compiled only once, with the MEMO ordering explained. The SQL produced for any input must stay exactly the same.

Today `translateDdl` runs eight function-local `static const Re` patterns, each followed at once by a `sql.replace`. The ninth step, `\bMEMO COLLATE` to `TEXT COLLATE`, builds its `Re` inline as a temporary, so the regex is recompiled every time the function runs. Each rule takes two lines, the pattern and the replacement are split apart, and nothing says why the steps must run in this order.

Order does matter. The text rule marks `MEMO` with `COLLATE NOCASE`, and only after that does the last rule rename `MEMO COLLATE` to `TEXT COLLATE`. If the rename ran first, MEMO columns would never match the `MEMO COLLATE` pattern and would keep the MEMO type name. The other steps look independent of one another, but I don't want to reorder anything. So I will keep the exact order and write a comment on the MEMO dependency.

I will turn the rules into data: a small struct holding a compiled `Re` and its replacement `QString`, kept in a `static const std::vector` that an immediately invoked lambda fills once. A local `add` helper takes a raw pattern and a replacement and builds both with `kCi`, so each rule fits on one line. The function body then becomes a plain loop calling `sql.replace(rule.pattern, rule.replacement)`. I could simply add `static` to the one inline regex, which would fix the recompilation. But the table makes the order plain, groups each pattern with its replacement, and makes adding a rule a one-line edit, so it is worth the small extra structure. A function-local static is initialised in a thread-safe way, so compiling once carries no new risk.

The patterns and replacements have to be carried over character for character. That includes the `\\1` backreference in the text rule, the negative lookaheads that keep `DATE(` and already-collated `TEXT` from being rewritten, and the long `DEFAULT (julianday(...)-2415018.5)` string. The replacements change from `QStringLiteral` to `QString::fromUtf8`, which gives the same content for these ASCII literals. The file needs `#include <vector>`. Other callers should not need any change, since the function's signature stays the same, though that is worth a quick check.

A test should feed `translateDdl` a DDL statement that covers each rule and compare the output to a fixed expected string. The cases are: `COUNTER CONSTRAINT pk PRIMARY KEY`, `YESNO` and `BIT`, `default No` and `default True`, `default now()`, `DATETIME` next to a `DATE(` call that must stay untouched, `LONG`, `VARCHAR(50)`, `TEXT(20)`, plain `TEXT`, and `MEMO`, which must come out as `TEXT COLLATE NOCASE`. It should also check that a column already written as `TEXT COLLATE ...` is not given a second collation, and it should call the function twice to confirm the shared static table gives the same result on repeat calls.